Every log line today carries the source file, line number and function name between the level and the message, for example "Error:src/x.cc:1:w: ...". That clutters user-facing output such as the "$HOME is unset" warning. Lines should read simply "Level: message". Repeat summaries and timestamped rotated log files should keep their shape apart from that prefix.

The logging now writes each line as the level tag, a colon, then file:line:function, then the message. The concurrency tests match on that. The count-once test expects "Error:src/x\.cc:1:w: repeated N times in the last M s: ..." for summaries and "Error:src/x.cc:1:w: /c/data/f" for first occurrences. The rotation test's regex expects a timestamp ending in Z, then "Error:src/x\.cc:1:w: tN line M". Once the formatter stops emitting the location, these tests flag every line as stray or fail to match. So I change them to "Error: " followed straight by the message. Everything else stays the same: the timestamp, the repeat-count capture, and the per-thread line tracking.

The log mask is also changing. Other tests now compare log_level against LOG_DEFAULT_MASK instead of 15, and they call log_use_mask where debug or info output must show up. I should check whether the concurrency tests depend on the default mask letting Error through. It probably does. The tests should pin two things: no location prefix is left, and the repeat counts still add up exactly.